The method table entry for get_reg_k_data_values and the module docstring assignment in the _windows extension are wrapped in a way that does not match the project's formatter output. Reformat them so a formatter check passes and later edits produce clean diffs. Behaviour must not change.

The g_methods table registers get_reg_k_data_values under METH_FASTCALL | METH_KEYWORDS, passing the function through a cast to void(*)(void) and then to PyCFunction. In that entry the function name and the start of the cast share one line, and the rest of the cast hangs under a deep continuation indent. In PYBIND11_MODULE, m.doc() is assigned a concatenated string literal that sits on the same line as the assignment and is aligned under it. This layout probably differs from what the project's clang-format configuration produces, so a formatting check or a later run of the formatter would flag or rewrite these lines.

I change whitespace only. The name string gets its own line, the full double cast goes on the next line, and the docstring literals go on indented lines after "m.doc() =". Tokens, the cast chain, the flags, the docstring text, the g_layout initialisation and the PyModule_AddFunctions error path all stay as they are. There is no new behaviour to test. The check is that the module still builds, imports with the same docstring, and that the formatter leaves the file alone afterwards.